The XML formatting and parsing code for the DSKPP messages doesn't match the project's code formatter. Several statements run past the column limit, including the guarded appends of hex-encoded user and client IDs, the Expat text callback and a few message-building calls. The switch in the escaping helper packs each case onto one line, and some wrapped calls break differently from how the formatter would lay them out. Please bring this file, and its companion sources, into line with the formatter's output so that formatting checks stay clean. Behaviour must not change at all.

The file builds DSKPP XML messages from record structs and also parses replies with an Expat-based Parser. Functionally it is fine, but several spots are not what the formatter would produce. AppendEscaped writes every case of its switch, such as the one that turns '&' into "&amp;", as a single line with the break on it. Some single-statement ifs run well beyond the column limit. These are the userId append in FormatDeviceIdentifierData, the clientId append in FormatAuthenticationData and the captureDepth check in Parser::OnText. A few other calls, like the Extension header in FormatExtensions and the SupportedMacAlgorithms line in FormatClientHelloMsg, are also too long or wrapped in a way the formatter wouldn't choose.

The fix is to let the formatter decide the layout rather than hand-tune each line. Each switch case then gets its label, its statement and its break on separate lines. Overlong if-bodies move to an indented second line without braces. The attribute table in FormatHeaderAttributes gets its entries aligned into columns. Some calls break right after "+=" instead of inside the argument list, for example the IterationCount line in FormatAuthenticationCodeMac. That last choice looks odd, but it is the formatter's output, and fighting it would only make the next run reformat the line again.

One alternative is to hand-edit just the lines that exceed the limit and leave the rest. I don't want that, because the one-line case labels and the unaligned initializer would still differ from formatter output, and the check would still fail. Another is to add braces to the long ifs while I'm at it. That is a style decision beyond what the formatter does, so I'm leaving it out and keeping this change whitespace-only.

The edge to watch is that nothing semantic moves. In AppendEscaped, every case must keep its break, and the default must still be the last branch with no fall-through added. The unbraced ifs that now span two lines must still guard only that one statement, which holds because nothing follows on the body line. The attribute array keeps the same six pairs in the same order: pskc, dskpp, xenc, ds, ovdskpp, Version. Since the attributes are emitted in that order, the output depends on it. The std::string_view(HexOf(...)) wrappers and std::to_string calls stay exactly as they are.

The same formatter pass touches other sources too. That includes the DSKPPCore::CalculateAuthData definition and the EncryptClientNonce declaration, the DSKPPClientCore constructor and the VerifyKeyConfirmationMac declaration, and the comment alignment on kProvisioningKeyLength. It also reaches a fuzz target, the libcurl proxy-scheme table, and the key-confirmation test table with its tamper lambdas. All of these are whitespace-only, and I should confirm that no signatures or parameter orders change there either.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing known-value and key-confirmation tests must pass unchanged. In particular, the tests that feed byte-exact ClientHello and ServerHello text into the MAC check would catch any accidental change to the generated XML. Running the formatter again over the touched files should produce no further edits, which is probably the check that matters most here.